Tests learn whether a widget repainted by asking TLed for its own paint count. That leaves test bookkeeping inside a production widget and only works for widgets that keep such a count. Tests should be able to observe repaints of any widget from outside it.

Right now the form test reads led->PaintCount() into before and later checks that the count has grown. The LED's own test does the same against TLed's counter. TLed's paint count exists only to count paints for tests. I want a small test-side helper instead. It installs an event filter on the widget, increments a counter on every QEvent::Paint, and returns false so painting goes ahead. The helper counts only from the moment it is created. In the form test that means I can drop before and just check for Count() > 0. In the LED test the counter has to exist before the first exposure, because the test waits for an initial paint.

The helper is parented to nothing and lives on the stack, so it must not outlive the widget it filters. In both tests it is declared after the widget, or the widget belongs to the rig, which probably holds. Whether TLed's PaintCount can then be removed, and whether anything else calls it, still needs a check. The tests should pin down that an update during the pass produces at least one paint, and that actions which should not repaint leave the count unchanged.